An alarm sound whose file name is not valid UTF-8 text, for example one with a stray 0xFF byte, is likely lost between the file dialog and the media device. The user picks the file, but "Prova suono" may open a different path or none. The exact bytes the dialog returns should reach the sound engine, so that any file on disk can be chosen and played.

The alarm window takes a path from the file dialog, shows it through the frame's soundPath, and hands a name to the media device when cmdProvaSuono is pressed. The dialog answer already carries both a decoded QString and the exact bytes. Elsewhere in the project the same problem is being handled: wallpaper storage now takes a QByteArray, and the picture viewer is being tested with names that are not text. Once text goes through decodeName and back, an invalid byte probably becomes a replacement character, so the engine gets a name that points to no file. I need the sound path to follow the exact bytes from the dialog to the device. The frame can keep showing the decoded text while the device is opened with a name that encodes back to the original bytes. Whether that works depends on how the media layer takes the name, so I still need to check that.

This test file needs a test that writes a real tone file under a name containing 0xFF, using the exact-bytes helper. It queues a dialog answer with both forms, selects, and plays. It then checks that the device is opened once and plays once, and that reading the file the engine was given returns the tone's bytes. Files with such names do not go away cleanly with the temporary directory's normal cleanup, so cleanupTestCase removes names that are not text.